When the user stops a backup check from the progress window, the program can still give a verdict on the backup. A failure that only follows from the interruption may be reported as "Kopia jest niepoprawna", and a step that finishes after the stop request lets the check carry on. A question the terminal's input cannot answer is also counted as a backup failure. A stopped check should give no verdict: one message saying it was stopped and nothing is known, no report, and a log entry saying the check was not done.

Today `SprawdzBaze` runs three steps: restore, validation and table counting. Each step has a catch block that passes the exception to `PrzerwijGdyNieZWinyKopii`. That helper only looks at `EBladFirebird`. `isc_att_shutdown`, which is what Ctrl+C becomes once the client library shuts its connections down, turns into `ESprawdzenieNiedokonczone` with "Sprawdzenie kopii przerwano.". A set of network codes gives the "połączenie … zostało zerwane" variant. Any other failure falls through and becomes `wynik.Blad`, which is a verdict against the backup.

The progress window's own interrupt never reaches that helper in a form it recognises. Whatever the interrupted step throws is taken at face value and recorded as a restore or validation error. If the step returns normally after the user asked to stop, the loop moves on to the next step as if nothing happened. There is a second problem: an `EBrakOdpowiedzi`, raised when a question cannot be answered from the terminal's input, is also swallowed as a backup failure. It should stop the whole run instead.

I will give the helper the progress window (`IPostep`) as a second argument and decide in a fixed order. First, `EBrakOdpowiedzi` is rethrown with a bare `throw;`. That is valid only because the helper is always called from inside a handler, so I will say so in the comment. Second, if `okno.Przerwano()` is set, the check counts as stopped no matter what the exception is, because once the user asked to stop, any failure is most likely a consequence of that. Only then do the Firebird codes apply. The "stopped" message is now built in two places, so I will put the throw in a `[[noreturn]]` function `SprawdzeniePrzerwane`. I will also lift the "nic nie wiadomo" suffix into a file-level constant so the network message can reuse it. I could instead try to recognise the interrupt by the exception's type or text, but the window's flag is the real source of truth and does not depend on how each step fails. The header for the terminal console is probably what declares `EBrakOdpowiedzi`, so it needs including.

For steps that finish normally, I will check `widoczne->Przerwano()` after the restore and after the validation, before the next step starts. That way a stop request is honoured between steps as well as inside them. After table counting there is no further step to start, so only the catch path there consults the flag.

The caller also has to change. The check's top level in the main form must catch `ESprawdzenieNiedokonczone` before its generic handler. There it should set the log entry's result to "nie wykonano: " plus the message and rethrow, so the user sees one error and no report is produced. I still need to confirm that the generic `std::exception` branch there does not also log or report this case.

A test should simulate a stop at "Sprawdzanie poprawności bazy FIRMA" using a valid backup, with the interrupt question answered "&Tak". It should expect exactly the "Sprawdzenie kopii przerwano. O poprawności kopii nic nie wiadomo." error, that the last check counts as not performed, and that no report is shown. In the log it should find "wynik=nie wykonano: Sprawdzenie kopii przerwano." and no "niepoprawna". The restore-side half of the existing non-backup `.gbk` test belongs with the restore failure tests, so that test's comment should point there.